When an install is refused before it changes or starts anything, its history record stays behind. The snapshot folder made for it also stays behind. The History list then shows installs that never happened. A refused install should leave no trace in the history.

Right now, when an InstallSession begins recording, it gets an id in the run log and an open record in InstallHistory. The only way a record ends is through close(). Its "after" snapshot is then taken once its starts have ended. A refused install goes down the same path, so it ends up as a real entry with a folder on disk. I'll add cancel() to InstallHistory, and a thin InstallSession::cancel() that forwards its id and clears it. Clearing the id means the destructor's close has nothing left to act on.

InstallHistory::cancel drops the id's hooks and finds the open record. It leaves the record alone if the record is missing or already has starts, because those installs really ran. The record folder is removed recursively, but only if it lies under m_log->folder(). That guard keeps a stray path from wiping an unrelated directory. After removing the record it calls settle() and emits changed() so the list refreshes.

Tests should check three things. A cancelled session leaves no record and no folder. A session with starts ignores cancel. A session that is cancelled and then destroyed does not re-close the record.